Icons and pictures from the data folder are loaded in many slightly different ways. Some places silence wx's error log for a missing file and some do not, and paths are turned into strings differently. I want every picture to load the same way, so a missing or oddly-pathed file behaves predictably everywhere.

Right now CIconButton::SetIconsById has a local lambda that builds a wxBitmap, forms the path under DataFolder()/icons and calls LoadFile with wxString::FromUTF8(path.string()) and wxBITMAP_TYPE_PNG. Other code does the same job differently. Some sites wrap the load in wxLogNull, one checks is_regular_file first, another checks exists, and some use vx::PathText instead of path.string(). So a missing icon can log an error in one control and stay silent in another, and non-ASCII paths may convert differently. I am moving all of these onto one shared pair of loaders, LoadDataBitmap and LoadDataPicture, in ui/controls/DataPictures.h.

Here the lambda just returns LoadDataBitmap(path), and the rest of SetIconsById stays as it is. A missing file should still give an invalid bitmap, as the old LoadFile failure did, so callers that already test IsOk keep working. A test should check that a missing id gives a bitmap that is not IsOk with no log popup, and that a present PNG loads.